In the output fuzzer, the HPGL milling export runs only for boards that pass the general "reasonable size" filter. Boards with very large or far-away objects are skipped, so the contour computation and contour file writing are never fuzzed on them. That filter exists because hatching, Gerber and drill outputs grow with object area. Milling cost grows with the number of overlapping edges, not with size or distance. Milling should run on such boards too, as long as the object count stays within its own limit, so that large coordinates reach the contour code.

Right now `Exports` does everything: Excellon, the contour files and the outline file. The contour part sits inside `Exports` behind a check of `board.Objects.size()` against `kMaxMillingObjects`. `LLVMFuzzerTestOneInput` calls `Exports` only when `Reasonable(*board)` holds. Judging by the `kMaxExtent` comment, that filter probably rejects boards whose objects reach beyond about 10 m. The extent limit is meant for outputs whose work scales with area. Milling is caught by it only because it happens to live in the same function. As a result, `ComputeContours` and `MakeContourFiles` never see huge or distant coordinates, and that is exactly where overflow or precision trouble in outline code would show up.

I'll move the milling block into its own `Milling` function and call it unconditionally after the `Reasonable` gate. It keeps its early return when the object count exceeds `kMaxMillingObjects`, because milling cost is quadratic in edges and many objects would only slow the fuzzer. I could instead loosen `Reasonable` or add a milling-specific exception inside it. That would blur what the filter means, though, and a separate function makes it obvious which limit guards which output. The outline file stays in `Exports` under the extent filter. I'll also fix both comments: the extent comment should name Gerber and drill, and the object-count comment should say "many objects" rather than "big boards". `Milling` derives its options from `data[0]` the same way as before, so existing corpus entries still pick the same layer, drill and mirror variants.

One edge case is a board that is both huge and has few objects. It now reaches contour computation, so that code must stay within reasonable time and memory for far coordinates. If the contour files rasterise or otherwise scale with area, that still needs a look. A useful check is a seed board with a single object far beyond `kMaxExtent`. It should pass through `ComputeContours` and `MakeContourFiles` without crashing or blowing up in memory.